The rules tests carry redundant checks. ModuleObjectTypes spends two assertions on what one expectation can cover. ContextAssignments also checks destroying an OAT context, which is outside what that test is about. I want both tests trimmed to their stated behaviour so the suite stays short and focused.

In ModuleObjectTypes, the test first guards the created type "T" with ASSERT_NE. It then separately expects that a second "T" and a null name both fail. I can fold the non-null check into the same EXPECT_FALSE as !t, joined with ||. One expectation then fails if creation returned null, if the duplicate succeeded, or if the null name succeeded. The trade-off is that a null t no longer aborts the test. I still need to check that nothing later in the test dereferences t. If something does, the single expectation would let a failure turn into a crash. The lines that follow use u, not t.

ContextAssignments ends by creating "K2", destroying it, checking it is gone and that a second destroy fails, then deleting k2 by hand. That is a module-level create/destroy check. It does not concern property, attribute or constraint assignments on a context. It probably belongs with the module context tests, where destroy semantics should already be covered, and I should confirm that before dropping it. Dropping it also removes the manual delete of k2, which depends on DestroyOATContext not freeing the object.